When a word-count run has counted every file and only the final totals fail because the disk or memory is full, the message says the results are incomplete. That is wrong: every file was counted, and only adding up and sorting the counts failed. The message should say that plainly, give the reason, and point to where room is needed. Also, the word-count script does not know the corpus encoding, so marks such as guillemets in Mac Roman or Windows ANSI files are not blanked correctly. Each file should be treated in the encoding it is read in, including after a change during the run.

Today, after the counting phase, `run` executes the final query once on its own so that a storage failure during the big sort turns into a stop rather than an empty window. On failure it calls `files.stop(totals.error())`. That goes through the same path as a failure during the counts, so the user gets "The word counts stopped: database or disk is full. The results are incomplete and are not shown." The test fixture's `expectStoppedOnAFullDatabaseOrDisk` hard-codes that single text, and both the table-growth case and the final-query case check against it.

The cause is that the two failures share one wording when they mean different things. Under the counts, some files really are missing. Under the totals, the counts are whole and only the sum and sort could not be made, and that sort spills into the system's temporary folder. So I throw a `StopFailure` with its own text built by a small `totalsFailureText(why)`. It says the files were counted, quotes SQLite's reason, explains that the step needs room in the temporary folder or in memory, and ends with "Nothing is shown." I keep the check for `storageFailed()` so only storage failures take this path. I could add a flag to `files.stop`, but the counting object has no business knowing about the totals, and a direct throw keeps the wording in one place. In the tests I give `expectStoppedOnAFullDatabaseOrDisk` a message parameter that defaults to the old text. The table-that-cannot-grow test stays as it is, and the final-query test passes the new text. The end-to-end test's expected string has to change the same way. The rest of that helper's checks (message box, outputs, no window shown) should still hold, but I'll confirm that the throw still ends in the same catch handling that shows the box and closes the progress.

For the encoding, the script blanks marks as characters of an encoding, so it needs to be told which one. A `scriptEncoding(prefs)` maps `encodingFromCode(str_pm_encoding)` to "utf8", "macroman" or "ansi", and both WindowsAnsi and None fall back to "ansi". I pass it through `plan.arguments`, a function of the prefs, rather than a value captured at start. The prefs are read for each file just as the file itself is, so a change of encoding during the run applies from the next file on. Capturing once would be simpler, but then files read in the new encoding would be blanked as the old one.

Edge cases I want pinned: the same mark (guillemets) is a different byte sequence in each encoding, and a letter outside ASCII must survive as a word while the marks around "hola" go. The letters are ø in Mac Roman, á in UTF-8 and Â in ANSI. The words must come out in UTF-8 whatever encoding the file was read in.

The new test writes three files, one per encoding, and sets the encoding from `host.onUpdate` as the run moves from file to file. It expects each file to yield "hola" and its own letter-bearing word in UTF-8, ordered by textname and token. It also expects no output lines, meaning no errors or warnings.